Scripts that use the menu commands (menu items, popup menus, deleting items, and queries about menu state) have nothing registered to handle them today. The engine also never builds a real menu bar. Menu scripts should work like the other command families, and shutdown should properly clean up any menus that were created.

Right now the command family table in this file lists families such as text I/O, system operations and questions, but nothing for menus. So any menu-related command a script issues has no handler. On the engine side, menu handling is stubbed out. BuildMenuBar returns 0, DetachMenuBar does nothing, MenuBarBuiltStandin just reports g_menuBarBuilt, and DestroyMenusStandin is empty. Now that a real menu model exists behind display/menu.h, I can replace those stubs. The engine call table will use DestroyAllMenus and MenuBarBuilt, and the command side will come from display/cmd_menu.h.

I am registering menus as one more entry in g_commandFamilies, with InstallMenuCommands as its installer. That follows the pattern every other family uses. It avoids wiring the menu commands in somewhere special, and g_commandFamilyCount picks up the new entry automatically. I still need to check that none of the menu command numbers collide with numbers another family's installer already registers. A test should check that each menu command dispatches to its handler after installation. It should also confirm that shutdown through kRealCalls destroys every menu that was built, and that MenuBarBuilt reflects whether a bar actually exists.